Every test that draws onto an overlay test frame has to patch the luma pitch in the frame info before drawing, because the frame's info reports zero pitches. This adds boilerplate and leaves room for mistakes. The test frame should describe its own layout fully, so tests can use its info as is.

COverlayTestFrame::Info builds its stVideoFrameInfo through OverlayFrameInfo with zero luma and chroma pitches. Each caller then sets lumaPitch by hand. In BadItemsAreLeftOutAndLaterGroupsStillDraw this goes further: the test builds a separate COsgDrawer called solids, sets its frame size, adds the pyramid and circle, and only then calls DrawGeometries with the patched info. Blend in the graphic tests does the same lumaPitch patch. Once Info passes m_width as the luma pitch and m_width / 2 as the chroma pitch, the patches and the extra drawer are no longer needed. The integer halving assumes even widths, which the frames here probably have.

I want this test to use the fixture's drawer and pass target.Info(data, true) straight through. I am giving the items ids 4 and 5, probably so they do not clash with ids the fixture already uses; that needs a check, along with whether the fixture drawer's frame size matches kWidth and kHeight. The test should still pin down two things: DrawGeometries returns -255 for the pyramid, and the circle still draws, so Y(7, 10) is white.